When a slide show opens, a screen reader doesn't announce it as a named window. It has no name, and its role is probably not "window" either, so it may come across as something else, such as a dialog. Blind users should hear it introduced as a window called "Slide Show", like other windows in the app.

At the moment, SlideShowWindow::BuildControls sets up the black styled background and the controls, but it never gives the window a title or an accessible name. Screen readers therefore get an unnamed widget, and its role comes from Qt's default accessible interface for the widget type. That default is probably the dialog-like role the users hear. Setting the title and accessible name to "Slide Show" fixes the name. The role, though, is chosen by the accessible interface. I will install a QAccessible factory that matches SlideShowWindow by its meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr, so the default handling stays in place for every other widget.

The factory only needs installing once per process. I will do it with a function-local static in BuildControls, so that opening many shows never installs it twice. The factory also checks isWidgetType before casting. A test should open a show, query its accessible interface, and check that it is non-null, that its role is Window, and that its Name is "Slide Show".